When a package names the same part more than once, the places that read parts each guard against repeats in their own way, or not at all. Opening a document's resources already reads each part once. The signing inventory, though, walks CommonData in element order and reads a resource again each time it is named. Signature lists can name one signature file many times. All of these places should treat a part named again, by the same path or another spelling of it, as the part already read.

Today ParseResParts in the file manager builds its own QSet of keys inside a lambda. Each key is the reader's EntryName for the path, or the raw path when that comes back empty. It counts repeats and logs them at debug level. That logic is private to this function. The signing side needs the same rule: the parse manager's CommonData walk, the signature copying in CreateSignature, and ParseSignature in the signature manager. So I lift it into a small shared helper built on the file reader. It answers whether a path is the first mention of its part, keeps the repeat count, and probably also tells whether a path exists, for the signature bound. Copying the lambda three more times would let the spellings drift apart, and the whole point is that every reader agrees on what "the same part" means.

In this function the behaviour should stay as it is. Public paths come first, then document paths. A part already named as public is not parsed again as document resources. Empty paths are skipped. The debug line still reports the repeat count. The helper has to reproduce the fallback key for paths the reader cannot place, and must not record an empty path as a mention.

Elsewhere, the parse manager now has to walk PublicRes before DocumentRes, to match the open order, rather than follow element order. Role assignment keeps the root as the root. Tests should check that a PublicRes part named hundreds of times signs and verifies, that OFD.xml named by other roles still verifies, and that a signature part named often is read once.